The fault-injecting test server has no way to make a probe, meaning a request without a Range header, report a file size it cannot deliver. Clients that trust the advertised Content-Length need to be tested against a 200 reply that claims N bytes and then closes the connection with no body.

In FaultServer::respond, probes already have two faults. probefail gives no answer at all, and probedelay pauses before answering. After those checks, the code goes on to build the normal reply with cdn, node and so on. I want a third probe fault, claimsize=N. When there is no Range header and N is above zero, it sends a 200 status line and the usual header() block with Content-Length set to N, then returns false so the connection ends with no body. I place it after the probedelay check so the two can be combined. I skip the normal body path because that path would send real bytes.

Ranged requests must be untouched, so the check tests !req.hasRange. The usage comment needs a claimsize line. A test should check that the client notices a truncated probe body and does not trust the claimed size.